On a sales delivery note for a new company, the line's warehouse holds the central warehouse, stored as a blank code. Passing through that cell without changing it should accept it silently. It should not open a pick list or reject the blank value. Otherwise users get stuck on the line, and the central stock is no longer moved.

In the test AlbaranDeEmpresaNuevaMueveElStockDelCentral, a line for A2 with quantity 3 is typed in, and the test checks that the saved lineasdoc row has an empty trimmed alm and quantity 3. So the central warehouse is represented by a blank code, which reads back as two spaces. The trouble is probably in the validation that runs when editing of the alm cell ends. That code most likely treats the blank value as an unknown warehouse and offers a lookup, or refuses it, when the cell is revisited. The fix belongs in that validation path, which I still need to look at. It should accept a blank warehouse as the central one, rather than the grid skipping the cell.

The test should pin this down directly on the grid. It moves to row 1 in the alm column with goCelda and asserts that the cell holds two spaces. It then starts editing and ends it with the unchanged value. terminaEdicion must return true, meaning no list opened and nothing was rejected. After that the existing save and stock assertion still have to pass with "[]3".